The code in this file, and in several headers and tests around it, is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded with varying runs of spaces. Continued expressions are aligned in several different styles. Every edit made by hand or by an editor's formatter therefore brings unrelated whitespace churn with it.

I want the whole set brought in line with the project's standard formatting, with no change in behaviour. Future changes should then show only real edits, and reviews stay readable.

Today the file mixes several layouts. Some entries in the salidasPorVentana table sit on one long line, such as the "Ventas Vs Forecast" pair and the mniResumenTransaccionesporEmpleados1 entry, while their neighbours are wrapped. Some "rechaza" messages in describirWidget are single long assignments. The trailing comments in controlesEnOrden and in the Dueno struct are padded with three spaces. In opcionesComoTexto and descripcionComoTexto, continuation lines start with a "+" aligned under the first operand by hand. Nested ternaries inside QJsonObject initializers, such as the "descripcion" lookup in describirParametro and the "tipo" entry in opcionesDisponibles, hang far to the right. None of this is wrong, but it does not match the formatting the tooling produces. As a result, any touch to these functions reflows nearby lines.

The cause is probably that these lines were written by hand, or under older formatter settings, before the current style was fixed. The headers and tests that change together with this file show the same symptoms: padded trailing comments on struct members, over-long QTest rows, a constructor initializer on the same line, and a short inline describe body split across lines. The fix is project-wide, not local.

I want to apply the formatter to every affected file rather than hand-edit only the lines that look worst. Hand-fixing a few long lines would leave the continuation style and comment spacing inconsistent, and the next formatter run would touch them anyway. Running the tool once gives a single whitespace-only step. Blame and review can then treat that step as noise. The resulting style wraps arguments onto their own lines when the call does not fit. It indents binary-operator continuations by a fixed amount instead of aligning them. It uses one space before trailing comments and packs the detalles array into aligned columns.

The points I need to watch are those where reflowing could change meaning. The string literals must stay byte-identical. Where a long QStringLiteral wraps, the literal text moves to the next line inside the macro's parentheses, and it is not split into concatenated pieces. Accented characters such as "número" and "mínimo" must survive unchanged. The detalles array keeps the same thirteen keys in the same order, because descripcionComoTexto prints the keys in that order. Every ternary keeps its condition and both branches. The continued "+" chains keep their operands in sequence, so the text built by opcionesComoTexto and descripcionComoTexto does not change. Comment text stays as written, and only the spacing before it shrinks.

Besides this file, the related headers and test files need the same treatment so the project is uniform after one pass. Those are the level and parameter headers, the window identity struct, the discovery test and the code-lookup test. Other files may need reformatting too, and I will let the tool find them rather than guess.

As for tests, this change should alter no behaviour. The existing discovery and lookup tests are the check: they compare the demo's printed users, the listed options and the search-dialog output, and they should all still pass untouched. The textual outputs of the option list and the window description matter most, because a stray change in operand order or literal content would show there first. It is also worth confirming that running the formatter again over these files produces nothing further.